The test helper that builds the shared application points the profile at a temporary folder, but that folder is never removed. Every test run leaves a stray config directory behind. The folder should be cleaned up when the test program exits.

Today `App()` allocates a `QTemporaryDir` with `new` inside a lambda, sets `XDG_CONFIG_HOME` to its path, and keeps the raw pointer in a function-local static. The object is never deleted, so its destructor never runs. `QTemporaryDir` removes its directory in its destructor or through `remove()`, and nothing here calls `remove()`, so each run leaks a directory on disk. The heap allocation was probably chosen to dodge destruction-order worries, but it costs the cleanup.

I'll make the `QTemporaryDir` itself a function-local static, so it is destroyed at program exit and removes the folder. The env var still has to be set exactly once. A static const bool initialized from `qputenv` gives that without the lambda. The config static is declared before the `argc`/`argv` statics, and probably before the application object further down. That means it is constructed first and destroyed after them, so the application shouldn't outlive its profile directory. That order still needs a check against the rest of the function.

A test should confirm that `XDG_CONFIG_HOME` points at an existing directory while tests run. Separately, it should check that no directory remains after the process exits.